When a hint suggests dragging cards, the "from" outline sometimes frames the wrong cards. This happens in particular with tableau piles that have empty slots, and with reserve or waste sources. The outline should frame exactly the card the solver means to move, plus the run resting on it when the source is a tableau pile. A wrong outline points players at the wrong move.

Right now, for a Drag move, ShowMove looks up the on-screen place with SourcePlace and builds the rectangle with RunRect. For the reserve it picks an index through an odd special case: SourcePile if the place's Pile differs, otherwise SourceIndex. The solver, though, counts SourceIndex in the engine's own pile, bottom first, with empty slots included. The table-place lists probably don't count the same way, so the rectangle can land on a different card. I plan to build the rectangle straight from the engine pile: TableauPiles[SourcePile], ReserveCards or WasteCards. For a tableau source I take the union of CardRect from SourceIndex to the end of the pile. For reserve or waste I take the single card. Null slots are skipped, and an out-of-range pile or index gives an empty rect. This avoids mapping between two indexings.

The existing test only checks that the card's top-left corner lies inside From() shifted by LiftBy, which is too loose. It should instead require that From() contains the whole card rectangle (CardWidth × CardHeight) and that its top equals card->Y, so the run starts at the moved card. The before-screenshot also needs a short wait first, because the table settles a few pixels smaller after the first deal.